The action code for headers, volleys, shots, tackles and open play reaches everything it needs through a single `MatchSeams` object. That one object mixes two kinds of work. The first is gameplay decisions: goal target points, off-ball movement, on-ball choices, pass options, clearances and dribbles. The second is presentation: commentary and sound effects. Because the two are bundled, it is hard to see which calls change the simulation and which only report on it. The action files should call the decision and play-step logic directly and send commentary and sound through a separate presentation channel. Match behaviour must not change.

Right now the header code in this file goes through `MatchSeams` for two unrelated jobs. Several sites ask `MatchSeams.targetPoint(object, flag, side)` for an aim direction: `AimOf` for `AIM_TARGET`, `AIM_OVERHEAD` and `AIM_HEADER_TARGET`, and `PlayBall` for the free-lane search. `PlayBall` also calls `MatchSeams.sayComment` to announce the header. The sibling action files mix in `offBallMovement`, `onBallDecisions`, `challengeDecision`, `passOption`, `clearBall`, `dribbleDecision` and `sfxPlay` in the same way. So one seam carries both the simulation's decision logic and the commentary and sound output.

I want these call sites to say what they depend on. The aim calculation becomes a direct call to `GoalTargetPoint`, and the other decision hooks become direct calls to their functions. Commentary and sound go through `CurrentMatchViews`, which covers only the presentation side. That way a reader, or a headless run, can tell at once that a call like the one in `PlayBall` only produces output, while everything touching direction is game logic. I considered keeping one combined seam with better names, but that leaves the coupling in place. The views object is the only indirection worth keeping, because it is the part a caller really needs to swap.

Edge cases come down to keeping arguments and side effects exactly as they are. `GoalTargetPoint` must take the same flag meanings as `targetPoint` did. Flag 1 is used for the plain target. The overhead case picks 1 or 0 depending on whether `GoalDistance < 25 * 16`, then adds 128 and masks with 255. In `StrikeShot` the return value is thrown away, so the call is probably kept for its side effects, and the direct call has to keep that. The header-target branch sets `gState.headerOwner` and `headerDirection` before asking for the point, and that order stays. `sayComment` takes the same six arguments. In this file, `#include` of `matchseams.h` is replaced by includes for `decisions.h`, `matchviews.h` and `playsteps.h`. The other action files switch over the same way, including `LeaveBall` moving `sfxPlay` to the views. I still need to confirm that nothing else still includes `matchseams.h` before I drop it.

For tests, I want the simulation to stay deterministic. Replaying a recorded match, or a fixed `GameRandom` seed through a header, volley, sliding tackle and open-play sequence, should give the same ball velocities, facings and counters as before. A recording stub installed as `CurrentMatchViews` should see the same comment IDs, sides, objects and sound IDs, in the same order as before.